When the program finds damaged records in the object wall snap file, its message says the file itself is unchanged and asks the user to re-save the settings in the wall snap window to mend it. The wanted behaviour is that damaged records are mended in the file once and the message says so. The generic damage headline also blames specific causes (non-numbers, infinities, out-of-range values) that not every finding has. The headline should stay neutral and leave causes to the listed lines.

Today the WallSnapFile wording in WordsOf tells the user the file is unchanged and that saving again in "Set How An Object Snaps And Rotates When Near A Wall..." mends it. The start-up handling of "owsi.dat" is being reworked so that what the window could not have written is reported and mended once. The wording then has to say that the file now holds the records as repaired and that the window shows them. I am also changing the fallback lead in FileDamageMessage. It lists causes like "numbers that are not numbers, infinite, far beyond any plan" that don't fit every door. The wall snap faults include things like a record not marked as set that still holds settings, or a placement kind that is neither 1 nor 2. So the headline becomes neutral, and each listed line carries its own cause.

Doors that supply their own lead, such as Paste, keep it. Only the default text changes, and its "%1" file-name argument stays. A test should check two things. Values the window can write, with turns up to WallSnapMostTurn, start with no message. A damaged record is reported with this wording once, is rewritten in the file, and a second start shows no window.